Every server and provider record in the tally takes 20 bytes. One of its five fields is a stamp that only tells whether the current domain has already been counted. On large inputs this adds up to a lot of memory. I want each record cut to 16 bytes. Domain counts per server and per provider, and the single-provider domain count, must stay exactly as they are now.

Today `AddServer` checks `record.stamp` against `m_serial` so that a server listed twice in one domain counts only once. It does the same for the server's provider. It also tracks `m_domainProvider` and `m_domainMixed` so that `EndDomain` can bump `m_singleProvider`. The stamp is the only reason a record is 20 bytes. The other way to remember "seen in this domain" is per domain, not per record. A domain has only a few servers, so I'll collect their indices in a member vector as entries arrive and do all the counting when the domain ends. At that point I dedupe the servers, increment each one's `domains`, gather their providers, dedupe those, and increment each provider. If exactly one provider remains, the domain is single-provider. For deduping, sort and unique on a tiny vector is cheap, and two entries get a direct compare. A hash set per domain would cost more than either.

`m_serial` goes away. Its overflow check becomes a check on `m_domains` before incrementing, so no record's 32-bit count can wrap. A domain with no servers returns early and is not single-provider, which matches the current behaviour. The record initializer drops one zero. Counts now appear only once a domain ends, so I need to check that the last domain is flushed before results are read, and that reset clears the new vectors. Tests should cover:
- a server repeated within a domain counting once;
- a shared provider counting once;
- mixed providers against a single provider;
- an empty domain;
- the final domain still being counted;
- the record size being 16.